The level parser only accepts text. A program that builds a level in memory as an nlohmann::ordered_json document, such as the level fuzzer, has to dump the document to a string and parse it again before the checks can run. That round trip costs time on every input. It also makes the program's own document a second-hand source. We want a public entry point that takes an in-memory ordered_json document. It should produce exactly the LevelDesc and the error reports that the dumped text would produce, so callers can skip serialising.

Today ParseLevel first refuses any text containing a NUL byte, reporting its offset. It then feeds the text through Json::sax_parse into a DocumentBuilder that records positions through a LevelStream. After that it runs all the level checks on the resulting doc: nesting depth, and everything down to the final CountProblems comparison. Every check after the builder is filled depends only on the builder and doc, not on the text. So the only text-specific parts are the NUL guard and the call that drives the builder.

I want to pull the body into a template, ParseDocument, that takes a callable `read(builder)` in place of the sax_parse call. ParseLevel keeps the NUL guard and passes a lambda that calls sax_parse. The new ParseLevelDocument passes a lambda that walks the in-memory value and calls the same SAX methods in the same order the text reader would. Another option is to build the document directly and bypass the builder. I'm rejecting that because duplicate-key detection, the depth limit and the field-path bookkeeping all live in DocumentBuilder's callbacks. Going around the builder would let the two paths drift apart. Replaying through the builder keeps one implementation of the checks.

Replay has to mirror the parser's events exactly. For objects it calls start_object(size), then key and the value for each member in order, then end_object. Arrays go the same way. Strings and keys are copied into a local std::string because the SAX interface takes non-const references. The numeric kinds must keep their type: integer, unsigned and float each go to their own callback, so a whole number stays an integer. number_float gets an empty raw string, which is probably fine if the builder ignores it; that still needs a check. Binary and discarded values return false, since they are not JSON. Any false from the builder must propagate so that nestedTooDeeply and similar flags are reported just as for text. Deep recursion in Replay is bounded in practice by the builder refusing at kMaxLevelDepth. The NUL check does not apply to documents: a string value holding a NUL is data, not a truncation point. Because the helpers live in the anonymous namespace, its closing brace moves below ParseDocument. The public ParseLevel and ParseLevelDocument sit outside it, and the header gains the declaration.

Some inputs cannot round-trip. A text that repeats a key has no single document, because ordered_json keeps only one copy of the key. Non-JSON text has no document at all. Tests must skip those cases. Positions recorded by LevelStream may differ for a replayed document. The promise is only that the report equals what the dumped text would give, which is what the header says.

Tests should pin two things. First, for every malformed case that parses as JSON and has no duplicate key, ParseLevelDocument fails with the same error lines as ParseLevel. Second, every example level yields the same frameMs, seed, entities, object properties and timeline order from its document as from its text.